The link's events have gaps that a production record can get wrong. Pressing Stop in the middle of a board's cycle drops that board entirely. An acknowledged board is not counted as programmed, and a board whose frame went out without an answer is not reported as failed. Cycle times are measured on the time of day, so a clock change such as summer time gives wrong durations. A record that is still writing the last board's row cannot hold back the next frame. A start whose port never opened reports "closed" with no reason given. Each of these should be reported correctly.

Today a listener on the link is a function that returns an optional string, and a non-empty string is the only way it can affect the transfer. The current test returns "the record is full" on a Passed event and expects the link to close, the timer to stop, a message box to show the text, and no further frame to be written. That covers a failed sink. It cannot express a sink that is only behind and needs the next frame held for a tick. It also mixes two roles: observing events and gating the transfer. The fixture pokes `bytTickCount` and compares against `bytFrame` directly. It reads `passed` as a plain field on the tally's last entry, and it drives a single `clock` that serves both as the record's time of day and as the source of `cycleMs`.

My plan is to make listeners pure observers that return nothing, and to move the sink's say into gates that return a verdict: Open, Hold, or Shut with a reason. I considered keeping the optional-string return and adding a special value for "hold". That would overload one return value with three meanings, and an observer that only logs should not have to produce any of them. A gate also lets Shut be checked before the next frame goes out. This matches the header's promise that no frame goes out once a sink has stopped working. When a gate shuts, the link closes first and then reports a RecordFailed event carrying the reason. The test should pin that order, Closed then RecordFailed, along with `reason`, the message box, the last log line, and the fact that nothing more is written to the port after a later Ready and Step.

For durations, I am adding a steady clock next to the time-of-day clock. The fixture makes the time of day jump back an hour once `now` passes 300 ms, while the steady clock follows `now`. The existing check then becomes meaningful: the ready byte arrives at 200 ms and the result at 650, so the cycle is 450 ms even though the wall clock went backwards in between. The fixture moves to accessors for the frame, the state, and a forced tick count, and `passed` becomes a method, since the link no longer exposes its fields.

The stop case needs a table over the state the transfer is stopped in. If the stop comes during Polling or ReadyToSend, no frame went out, so only Closed follows, nothing is tallied, and the log just says "Comm is Closed". In AwaitingAck the frame is out with no answer. The board may or may not hold the set, so an Unconfirmed event is reported before Closed and counted as failed, with no new line in the window log. In Acknowledged the board is programmed even though no tick has said so yet, so Passed is reported and counted, and "Transmit Finished" is logged before "Comm is Closed". Whenever a board event precedes Closed, it should carry the current frame and a non-zero cycle time. Each case resets the tally and restarts the transfer if the previous case left it closed.

A start that fails to open the port must not look like a transfer that ran and then closed. I am adding a Refused event carrying the open error's reason, for example "held by another program" for a busy port. The window's log still says "Comm is Closed", because that is what operators have always seen.

Beyond this test, the link's header gains the gate and the steady clock. The event header gains the new kinds and their traits in one place. The console's open-failure message takes its reason from the link rather than building one itself. The window and console front ends will need a look to make sure they register their records as gates rather than as failing listeners.